The test canvas that records drawing calls always measures text as 10 units high per point and 5 units wide per character and point. That is far larger than a real font on a 300 dpi page, so a test cannot tell whether the summary page fits Letter, A5 upright or A5 across. Tests should be able to give the canvas metrics close to the real font's, while every existing test keeps its current measurements.

Today `AltoTexto` returns 10 times the font size and `AnchoTexto` returns 5 times the size times the number of characters, both hard-coded. The summary page is about to choose its font size by whether its captions end before their value column and its last row stays above the page frame. At these inflated metrics, a 12-point caption is as wide as a real one several times its size. Any test of that choice would measure a page no printer draws. I could lower the two constants, but every chart and page test built on them has expectations derived from 10 and 5, and all of those would shift for no reason. A subclass that overrides the two measuring calls would also work, but it adds a second recording canvas for two numbers. So I am making the height and width per point constructor arguments, defaulting to 10 and 5, and storing them next to the canvas size. Existing `LienzoGrabador(ancho, alto)` calls keep their exact behaviour, and the header comment should say that other metrics can be given.

The page tests can then build canvases with smaller per-point metrics near Arial at 300 dpi. The existing summary test, if it switches to those metrics, needs its expected positions for "Notes" and "Lumetra Version" recomputed. A new test should check which font size "Number of dips" ends up at on Letter upright and on A5 in both orientations, and on Letter with and without a very long line of notes. It should also check that no new page is started and that each value sits on the same row as its caption.